The seed tests check uniqueness by comparing std::adjacent_find's result to end() with EXPECT_EQ. That form makes googletest print the iterators themselves, which tells a reader little when a check fails and may not build cleanly everywhere. Each check should instead report its failure in plain words.

Both uniqueness checks in the project-seed tests sort a copy of the values and then pass two iterators to EXPECT_EQ. When such a check fails, googletest tries to print both operands. An iterator has no useful printed form, so the best case is a dump of opaque bytes that says nothing about which notes collided. Depending on the toolchain and library, the printer may also trip over the iterator type. The second check already carries a message ("each operator its own value"). The first has none.

I'll turn each into EXPECT_TRUE on the == comparison and give each a short sentence. For the first, that sentence is "no two notes or operators start alike", the same wording as the comment above it. Behaviour on success stays the same, since the same equality is tested. I'm applying this same change in the other test files as well, at several places where a pointer or iterator is compared. The neighbouring EXPECT_NE on voiceObject compares plain values, so it can stay as it is.